When the device is recorded as started but its bus does not answer, `tessra import` and `tessra set` exit with status 1. The files were written correctly, and the device picks them up once its bus returns, so this should be a warning that still exits 0.

Right now runImport writes the customizations and then posts kClearAppCustomizationCacheNotification. It compares DeviceNotificationLink::unheardPosts() before and after the post. If the count went up, it prints that the device "did not answer", says the plug-in would save the old copy back, and returns 1. That message reads as though the import failed, but the file write has already succeeded. The cause is a bus that is temporarily unreachable, and the device catches up when it comes back. The real risk is narrower: an edit made on the device before then could put the old customizations back. I'm keeping the same check, but it now prints a "warning:" line on err and falls through to the normal "Imported N apps" output, so the command returns 0. The message keeps the `tessra device restart <root>` hint as a way to make the device read the changes now.

runSet follows the same pattern and needs the same treatment, using its own wording about the old key value. The test for an unreachable bus should check several things. Both commands exit 0. Import's err contains "tessra import: warning: the running device did not answer" along with the restart hint. Set's err names the key. The stored apps still match what was imported. Once the address file is removed, set prints nothing to err.